The heap classes each repeat the same steps when they grab a block of memory: call the aligned allocator, and if it returns null for a non-empty request, log the failure with its size. Heap::createAligned, Heap::resize and GrowingHeap::createAligned all carry their own copy of this, so the rule for when a failure is logged could drift between them. The task is to keep the present behaviour, including the logged message and the "only when size is non-zero" rule, while keeping that rule in one place.

Right now each of the three callers calls allocate(size, alignment) and then, on a null result, checks size != 0 before calling reportAllocationFailure(size). Each then does its own thing. The two createAligned functions return a heap whose end pointers are never set. resize releases the heap and returns. The logging step is the same in all three places and the follow-up is not, so the shared part is only "allocate, and report if a non-empty request failed."

I'll put that into one small helper in an anonymous namespace that returns the block and logs on failure. Each caller keeps its own handling of a null result. reportAllocationFailure is defined further down than where the helper has to go, so I'll add a forward declaration first. I won't move the definition, because it has external linkage and other code probably depends on it where it is. I considered a helper that also sets the end pointers, but the two heap types use different members (m_end against m_usedEnd and m_capacityEnd), and resize releases instead. Folding all of that in would make the helper take on each caller's job, so I'm leaving it out.

The createAligned functions now read as "set the end pointers only if m_begin is non-null," which matches the early return they had before. An allocation of size zero that returns null still logs nothing. Tests should check three things: a failed non-zero allocation logs the size in the same message, a zero-size request stays silent, and after a failed resize the heap is still released.